In extended mode the "Главное меню" box on the program-type page does nothing. Next always goes straight to the document page, so the menu-structure pages are never reached, and Back from the document page always returns to the program-type page. The box also starts unchecked even when the opened project already has a menu tree. What I want in extended mode: a checked box leads through the structure pages in both directions. The box should start checked when the loaded project has a menu. After that it belongs to the user until another project is opened or created.

Right now TfrmStep4 builds checkMenu with a false enabled argument, and GoNext unconditionally calls DoStep to step7. Nothing consults the box. The structure pages step5 and step6 exist and already carry the navigation between them. In extended mode, GoNext needs to go to step5 when checkMenu is checked and to step7 otherwise. The mirror branch on the document page's GoBack, returning to step6 in the same case, probably changes alongside. Outside extended mode the old path to step7 must stay exactly as it is.

The harder part is the initial state. It would be natural to set the box in the constructor, or in the projectReplaced handler, from step5's tree. But the comment I'm adding records the ordering problem: the structure page reads the new project's tree only after this page has heard of it. If I query it inside the signal handler, I could see the old tree. So the handler only raises an m_projectReplaced flag. showEvent then consumes the flag with std::exchange and sets the box from step5->tree().hasItems(), but only for non-spontaneous shows in extended mode. Consuming the flag once is deliberate: after that the box is the user's, and going back and forth must not reset a choice they made. I also pass main.extendedMode() as the box's enabled argument in the constructor.

Tests should cover these cases. An example project with a menu, opened with --extended, shows the box checked and travels step4→5→6→7 and back. Unchecking the box routes step4↔step7. Leaving the page and returning keeps the unchecked state. Reopening the project checks the box again. Creating a new empty project from step1 leaves it unchecked.